On-line events in tblOnline are stamped with the time of the receive tick that handles them, not the moment their packet came off the port, so they can disagree with the ReadCard_Tbl row for the same read. Events should carry the packet's own received time.

Today SaveOnlineEvent takes a CodeRead and the tick's `now`. It looks up the card holder itself through FindEmployeeByCode, dates the event with `now`, and stores the row inside guarded(172). It returns a RecordedEvent with the row and a BuildEventLine line. LogReadCard now sets `Received` on the current packet before logging the read, so the event can take its date and time from the packet. I want to split building from storing. The builder takes the packet, the slot and an already-found holder, and does no database work. That lets the code logging reads probably do the lookup and batch the stores itself. The storer then just inserts and throws as the database does, with no reporting of its own. That leaves error handling, and building the monitor line, to the caller instead of a guard buried here.

Edge cases stay the same. With no holder the event gets -1 and "Unknown Employee", and the holder's name is used only when the employee number is above 0. A packet without Data(7) fails with "Subscript out of range" (9). The receive tick no longer saves events, so whatever logs the read has to build and store them, which still needs a look. A test should pin down that Date_CR and Time_CR follow `packet.Received`, the missing-holder defaults, the slot number, and that a store failure propagates.